Exporting and importing report success in two different ways: one summary carries a yes/no flag, the other an error string whose emptiness means success. Callers and reports therefore check results inconsistently. Both should report their outcome the same way, with any failure message kept alongside the failure.

Right now exportTo prints the report to stdout when summary.ok is true and to stderr otherwise, then returns summary.ok. importFrom prints every report line to stdout and returns summary.error.empty(). These are two separate conventions for the same question. The real cause is in the summary types, which each keep their own success field. I want both summaries to hold one status value that either succeeds or carries an error message, the same kind of value that settings.close() returns elsewhere. A bare bool plus a separate string is the obvious alternative, but the two could drift apart, for example a failure with no message.

In this file, the choice of stream in exportTo can rely on the status converting to bool, and both functions return its ok(). The summary definitions, and probably exportReport and importReport, which read the old fields, still need a look and must be updated too. Tests should check that a failed export goes to stderr and returns false, that a failed import returns false, and that successful runs of both return true.